Setting QUOBRIX_FTDI=sim switches a program to the simulated FTDI interface, but no ECU answers on the simulated K-Line bus, so the program talks to nothing. A program should be able to say which ECU model it wants attached when simulation is selected, so it can run against a live simulated engine ECU.

Today SelectFtdiFromEnvironment only checks that QUOBRIX_FTDI equals "sim" and makes SimulatedFtdi the active library. Whatever model the instance already holds stays as it is, so a fresh program start gets an empty bus. Each program could attach a model itself afterwards, but then every caller repeats the same construction and needs to know Kwp2000Ecu's config and data. I'd rather let the caller name the kind it wants through a small EcuKind enum (None, Kwp2000). The caller passes a value, and a helper in the implementation builds the model and hands it to SetModel before activation. None yields a null model, so the function also explicitly detaches any previous ECU. When the variable is unset or is not "sim", nothing may change.

The header comment needs to spell this out, and existing callers must now pass a kind. The header's includes also need reordering. The selection test should pin several things down. With the variable unset or "usb", the call returns false and no Kwp2000 ECU is attached. With "sim" and Kwp2000, the call returns true, the library is active and the ECU is present. A second call with None removes the ECU. The test resets the instance around its work so it doesn't leak into other tests.